A boxer's name label is created and configured through untyped string calls to the GUI helper, and the accessor hands back a plain nRoot. Callers and tests cannot read the label's text, rect, alignment or font back. They can only check a log of script-style calls. The label should be a real typed text label that can be set up and queried directly. Separately, a vulnerable period of zero length reports a progress of 0 even though it is over at once. It should read as finished.

Today CreateNameLabel asks nGameGui::NewTextLabel for an nRoot. It then pushes text, rect, vcenter, alignment and font through nGameGui's string-dispatch helpers, and GetGuiName returns nRoot. Because of that, the only way the match test can verify the label is by finding a run of five recorded call strings such as ".setalignment left". That is fragile, and it says nothing about the resulting state. I want the boxer to own an nGuiTextLabel: the member ref, the accessor and the header all switch to that type, and the include is pulled in.

I create the widget with nGameGui::NewRootWidget("nguitextlabel", name). I keep the existing early return and message when there is no GUI to hold it, cast the result, and call SetText, SetRect (with a rectangle built from two vector2 corners), SetVCenter, SetAlignment(nGuiTextLabel::Left) and SetFont on the label itself. I am not adding a typed factory to nGameGui. That would only move the same cast somewhere else. The static_cast relies on the class name passed in, so the two must agree. Linking the real GUI package into the test and bench kernels has to go along with this. The test then checks GetText, the rect corners, GetVCenter, GetAlignment and GetFont, and that the label sits under "matchroot".

GetVulnerableProgress divides elapsed by duration only when the duration is positive, and otherwise returns 0.0f. That is wrong: a zero-length period is complete. It should return FinishedProgress, which matches the same fix in nGame's slow-motion progress. A test should pin down that zero duration reads as finished.